A concordance entry of several words cannot be traced back to where it occurs in a document. When a run counts words in a row, nothing records where each entry begins and ends in the text. Showing an entry's occurrences, and the words around them, needs those byte places, and they must match exactly the occurrences the run counts.

Today the row assembler takes words and gaps from a cutter. It keeps the row text in row_, with each recent word's start in starts_, up to WordsInARow::kMost words. For each length from From up to the number of words held, it hands the joined text to entries_ with no place at all. The cutters now learn byte offsets and can send a word's place through a Place call before Take. So the assembler has to take those places and pass them on too. An entry of n words should run from the first word's begin to the last word's end. I keep a places_ array beside starts_ and shift it the same way when the oldest word drops out. I only do this work when a place has actually arrived (placed_), so counting runs that never send places skip it.

I don't work out the span again from row offsets, because those are positions in the joined row and not in the document. When To is 1 there is no row to build, so the word and its place go straight on and the gap handling is skipped. A test should check that a two- or three-word entry gets the first word's begin and the last word's end. It should also check that places stay right after the oldest word drops out, and that single words keep their own place.